The grey report pages are still larger than they need to be: each one comes to roughly a third of the colour version. We want them at or under a third of the colour page's size, with the text still as sharp to the eye at 100 %, so that reports stay small.

Right now pageJpegStyle encodes pages grey and compact at quality 15. The compact grey path writes its own scans: the DC values first, then the low frequencies, then the high frequencies. The low/high split sits after the fifth frequency. The page test only asks for at most 0.35 of the colour size, so pages a little over a third still pass. I plan two small steps. First, drop the quality to 14. Second, move the scan split to after the ninth frequency, which gave the smallest report pages of the splits I tried. Both keep the existing mechanism. A deeper rework of the encoder would cost more than it gains here.

I need to check that a lower quality leaves white paper pure white. The encoder's comment says this holds only while the paper's DC value, 1016, falls on whole steps of 32. A pixel near the bottom-left corner must still read 255. The grey error has to stay within 3.5 times the colour error. The size check should become exact: the grey file size times 3 must be at most the colour size. The greyScans comment also needs to explain why the split moved.